After a control command gets an answer, `RunCtl` prints it through one dense nested conditional that computes `find('\n')` twice and mixes the stream choice, the text and the exit code. It is hard to read and risky to change. It should be plain code with identical output and exit codes.

Today `RunCtl` treats an answer starting with "ok" as success. It prints everything after the first newline to stdout, or nothing if there is no newline (the `substr` at `answer.size()` yields an empty string), and returns 0. Any other answer goes to stderr with a trailing newline, and the function returns 1. All of that is packed into one `fputs` call with three ternaries, so it is hard to see that the two paths differ in stream, content and exit code at once.

I'll handle the error case first with an early return, using `fprintf` to stderr with "%s\n". Then I'll find the newline once and print the tail starting just after it, or an empty string. A short comment will say the first line is the status and the rest is the output. Behaviour must not change. Tests should cover an ok answer with a body, a bare "ok" with no newline (nothing printed, exit 0), and an error answer (printed to stderr with a newline, exit 1).